When a card design has no back, the print window still lets you choose "both sides" or "back only". It also carries over whatever side was remembered from an earlier two-sided job, so a single-sided card can be set to print a back that does not exist. Printing a single-sided card should always use its front only. Opening such a card must also not overwrite the side choice remembered for cards that do have a back.

Today showKeptLayout maps the remembered kept.side straight onto a row of matrix_card_side (0 for Both, 2 for Back, 1 otherwise) and copies it into m_layout.Print_Card_Side. It never checks whether the plan has a back. rememberLayout then writes m_layout.Print_Card_Side back into the kept layout. So a single-sided card inherits "Both" or "Back", and anything the user picks there is saved as the new remembered side.

I'll ask m_plan->backTakesPart(). When the card has no back, I disable rows 0 and 2, check row 1 and force Print_Card_Side to SideCode::Front. print_alignment already keys off sideRow == 0, so it ends up disabled too. I could simply skip rememberLayout for single-sided cards. But the other fields (cols, gaps, paper, arrangement) should still be kept, so only the side should fall back to the stored value, taken from RememberedPrintLayout::load().side. This probably mirrors what the mail and export sheets do in their own files.

Tests should check three things. A remembered "Both" or "Back" shows as front-only, with rows 0 and 2 disabled, for a single-sided card. Closing that window leaves the stored side unchanged. Two-sided cards behave as before.